Converting between UTF-8 and UTF-16 is slow when it happens many times on short strings, which is the common case here. Each call to fromUtf8 or toUtf8 sets up a fresh iconv conversion, and that setup costs far more than converting a few characters. When documents with many small text pieces are read or written, this overhead dominates. These conversions should become cheap per call. The output, including the U+FFFD replacement for bad input, must stay exactly the same, and the functions must keep working from several threads.

Today both fromUtf8 and toUtf8 call openIconv on every call, for UTF-8 to UTF-16LE or the reverse. They run convert on the result and let the Iconv wrapper close the descriptor on return. Opening an iconv descriptor means locating and initialising conversion tables, so paying that per string is wasteful when strings are short. toUtf8 also copies its input into a std::u16string named le before byte-swapping it into a little-endian buffer. That copy does nothing, because the view can be walked directly.

I plan to keep one converter per direction alive for the life of the thread, in a small helper that hands back the right descriptor. An iconv_t carries conversion state and is not meant to be shared across threads without locking, so thread_local works better than a single static guarded by a mutex. It needs no locking, and each thread pays the open cost once. Because a descriptor is reused, any shift state left by a previous call must not leak into the next one. Calling iconv with all null arguments before handing the descriptor out resets it. The Iconv wrapper still owns each descriptor and closes it when the thread ends. If openIconv throws on a platform without these encodings, the thread_local initialiser will probably try again on the next call, which is acceptable.

Tests should check that repeated conversions, including alternating directions and input that ends in a truncated sequence, give the same results as before. That covers U+FFFD for invalid bytes and surrogate pairs round-tripping. A concurrent test from several threads should show no interference.